The test helpers can only read single values from the database, so a test cannot easily check that an operation left exactly the expected committed rows across several tables and touched nothing else. Tests need a simple before/after comparison of table row counts.

The shared test header in namespace kel::test has text() for reading a query result as a string and scalar(), which turns that into a long long and returns -1, -2 or -3 for no row, null or non-numeric output. To check what an operation leaves behind, a test today has to query each table separately and compare every number by hand. That is verbose and easy to get wrong, because a table nobody thought to check can change unnoticed. I want to take a snapshot of several tables at once as a std::map from table name to count(*), using scalar(). Then "after == grown(before, {{"t", 1}})" states the whole expected outcome in one assertion, and gtest prints both maps when it fails.

A map gives an ordered, comparable value, and a table that is missing from the addition stays unchanged, so that expectation holds for it too. grown() takes the counts by value and returns the grown copy, so the snapshot taken before stays unchanged. If a table is named in the addition but was not in the snapshot, it gets a new entry starting from zero, and the comparison fails, which is what I want. The table names go straight into the query text, so tests must pass real names. The header now needs <map>. A test should show that a rolled-back write leaves the counts as they were, and that a committed insert grows exactly one table.